After a seek, the reported playback position can jump to the new time before any picture from that time is on screen. A picture from before the seek can also still be shown after the seek was asked for. The result is a position that runs ahead of the screen and a stale frame flashing up. Position should stay at the seek target until the seek's first picture is actually shown. Pictures that a seek has overtaken should never reach the screen.

Today `seek` sets an atomic `m_seekPending` flag. The reader clears it at the end of `handleSeekRequest`, and `position()` returns `m_lastPosition` while that flag is set or playback is not prepared. There are two problems. First, the flag is cleared as soon as the reader finishes, but the presenter places the video clock as it hands the picture on, and the main thread may not have shown that picture yet. So the position can name a time whose picture is not on screen. Second, a bool loses requests: if a second seek is asked while the reader is finishing the first, the reader's clear can wipe the pending state of the newer one. I am replacing the bool with a count. The main thread numbers each request with `m_seeksAsked`, and the reader stores the number it last handled. A seek is under way while the two differ, or while the picture on show has a serial other than the current packet serial. The exception is when the decoder has finished that serial and the picture queue is empty, which covers a seek past the last picture.

To know what is on show, the main thread needs the serial of each presented picture. So the presenter's callback and the mailbox carry it. A new `pictureShown(serial)` records it and refuses pictures whose serial a seek has left behind; `present` checks it before drawing. It is also called when there is no surface (no frame), so the seek still completes. The presenter also needs the head-ticket pop on the frame queue, so that a `clear()` between peeking and popping cannot drop the wrong item. Tests should pin down three things: position stays at the target until a new-serial picture is shown, stale-serial pictures are rejected, and back-to-back seeks do not end early.